When a search-and-replace rewrites a file, the only check that the file is still the one that was read is its size. If another program edits the file, or puts a different file in its place, without changing the length, that work is silently overwritten. Any change since the read should make the write be refused.

Today the platform file stat header offers FileStat with size, access and write times, attributes and kind. The writer's FileStatus carries a device/inode identity, and the rewrite path compares only expected_size. A same-length edit or a rename-over passes that check, so I need something to record at load time and compare before writing. It should identify the file and when it last changed. Modification time alone is not enough, because a copy that keeps times, or an editor that restores them, can set it back. The change time cannot be set back by any program, so I keep both times along with the device and inode in one comparable struct, defaulting operator== to compare it.

Both the platform StatFile and the writers' Fill read statx. They should build the stamp the same way, so I declare one StampOf taking a statx. I forward-declare struct statx so this header does not pull in the system headers. Each caller's mask must include STATX_INO, STATX_MTIME and STATX_CTIME, or the fields would be garbage. FileStat gets a stamp member. The load should save the stamp it takes before opening, and the writers should pass it in as expected_stamp. A test should pin down that a same-size edit, a touch-back of the modification time, and a replaced inode are each refused with a distinct reason.